A keyboard layout installed for all users still cannot be used at the macOS login window: the tool has no way to put it there or take it out. Repairing an installed layout in place, without reinstalling it from a source file, is also not possible. Users want three things. Installing for all users should optionally add the layouts to the login window, and the output should say so. Layouts already installed should be addable to or removable from the login window on their own. Named layouts should be repairable in whatever scope was chosen. Each outcome, including a cancelled administrator approval, should be reported per layout.

The command layer builds an installer::Conversation through conversation(), which sets the elevation from runAsRoot() and addToInputMenu from the options. install reports each installed outcome with "Installed … for whom." setInInputMenu loops over installer results, prints one line per name and folds the results into a single succeeded or failed code. Nothing passes a login-window wish down to the installer, and there is no command path for login-window changes or for repair. The installer side is gaining login-window support in installForAllUsers, and the CLI needs to hand that request over and report what happened.

The smallest step is to carry options.loginWindow in the conversation as atLoginWindow, so the installer decides what to do with it. In install, the success message gets " and the login window." when the flag is set. I will add setAtLoginWindow and repair, modelled on setInInputMenu. Each collects cancellations through the conversation, walks the installer::ChangeOutcome values from setItemsAtLoginWindow or repairItems, and uses them to choose the message. A failure string found in cancellations becomes "Not changed/repaired …: the approval was cancelled." Any other failure prints the installer's own text after "Login window not changed:" or "Repair failed:". Success says "Added/Took … to/out of the login window." or "Repaired … for whom." repair takes its scope from scopeOf(options). setAtLoginWindow takes no scope, since the login window applies only to all-users installs.

Some cases live elsewhere and still need a look. Rejecting --login-window without --all-users probably belongs in option parsing. A name not installed for all users comes back as a failure string from the installer. Tests should pin down several things: the combined install message, mixed success and failure in a disable --login-window run giving exit 1, repair for both scopes with a missing bundle failing, and the JSON listing gaining a loginWindow field.